The form-page editing loop and the helper that finds a page's editable span use the bare names `first`, `last` and `current`. A reader cannot tell whether these are the page's first and last fields, the first and last editable ones, or something else. That matters because the loop also compares against the page's total field count, and mixing the two up would be an easy mistake to make. I want these names to say what they hold. The form's behaviour must not change at all: navigation, validation, lookups and page exit should work exactly as they do now.

`editableRange` walks fields 1 through `page.fieldCount`, skips the disabled ones, and reports the lowest and highest enabled index through its two out-parameters. If nothing is editable, the lower bound stays at `fieldCount + 1` and the upper at 0, so the pair is inverted. `runFormPage` keeps those two bounds, plus a cursor index, in locals named `first`, `last` and `current`. The inner `while` only visits a field while the cursor lies between the bounds, and the navigation keys move the cursor inside that span or push it out of it.

The trouble is that the bare names invite misreading. In the lookup branch the cursor is compared with `pg->fieldCount`, the index of the page's last field. In the `kEnter`/`kDown`/`kF2` branch it is compared with `last`, the last editable field. These are different values whenever trailing fields are disabled. Calling both "last" in your head is exactly how someone would later "fix" one comparison into the other. The Enter case also relies on stepping the cursor past the last editable field so the `while` condition fails and the page is left. That is much clearer when the bound is visibly the editable one.

I'm going with a straight rename: `firstEditable`, `lastEditable` and `currentField`, used for both the helper's parameters and the locals. The alternative the code half-suggests is to bundle the bounds into a small range struct returned by `editableRange`. That would also touch the call after each field edit, where the range is recomputed because validation can enable or disable fields. It would change the helper's shape for no behavioural gain. A rename keeps the signature's types and argument order identical, so any other caller of `editableRange` compiles unchanged; only the parameter names differ. I'll still check the project for other callers to be sure.

I must not alter any comparison while renaming. `currentField == pg->fieldCount` in the lookup path stays a comparison against the total field count, not against `lastEditable`. The inverted-range case must still skip the field loop straight to `checkPageExit`. The `firstEditable > lastEditable` test after it must still turn a rejected exit on a page with nothing editable into `kEsc`. `kPgUp`/`kPgDn` still jump to the bounds. `kEsc` still returns to the first editable field before leaving. `kUp` still hands back `kEsc` when nested and already at the top. A mouse click still sets the cursor to whatever `fieldUnderClick` returns, as long as it is non-zero.

Besides the declarations, every use inside the loop, the recompute after validation, the calls to `applyLookupChoice`, `showFieldValue` and `validateField`, and the reset after a failed page exit need the new names consistently. I'll also check that no other local in `runFormPage` is already called `currentField` or `firstEditable`, so nothing gets shadowed.

Since nothing is meant to change, the tests should pin down navigation on pages whose first and last fields are disabled. Down should stop at the last editable field. Enter on the last editable field should leave the page, or go to the linked page when `linkedPage > 0`. PgUp/PgDn should land on the editable bounds. A page with no editable fields should exit with `kEsc` when the exit check rejects. Existing form tests should pass untouched.